The AVI save options dialog does not reliably reflect what it is opened with. On a first opening it should offer full frames (the "DIB " entry) at quality 75, a key frame every 15 frames and 1000 KB/sec, with neither checkbox ticked. When it is opened on an existing options record that names a compressor, it should select that compressor and show the record's key frame interval, data rate and quality, kept within what the controls accept. It should also hide rows the caller did not ask for and report the same values back, so saved settings round-trip faithfully.

The only check on a fresh dialog today is that `keyFrameCheck` starts unticked. Nothing pins the rest of a first opening: which row of `compressors` is current, the `quality` slider, the `keyFrames` and `dataRate` spin boxes, or `dataRateCheck`. Nothing at all covers constructing `AviSaveOptionsDialog` directly from an `AVICOMPRESSOPTIONS` record. How the constructor currently seeds its controls from that record still needs a look. The risky parts are the unit conversions and the clamping, and a silent mistake there would only show up as odd numbers in a saved file's settings.

The record and the controls use different scales. `dwQuality` is on a 0–10000 scale and the slider on 0–100. `dwBytesPerSecond` is in bytes and the spin box in KB. `dwKeyFrameEvery` can be larger than the spin box maximum of 9999. So a record holding 20000, 12345 and 2048 should show 9999 key frames, quality 100 and 2 KB/sec. `Options()` should then hand back the clamped 9999, 2048 bytes and 10000 quality, with fccType "vids" and the chosen handler kept. I want the clamping done explicitly on the way in rather than left to QSpinBox or QSlider to absorb. That way the value the user sees and the value `Options()` returns come from the same place.

A checkbox should be ticked when the record carries a nonzero value for its option. The record in the test has only `AVICOMPRESSF_VALID` set, yet the result should add `AVICOMPRESSF_KEYFRAMES` and `AVICOMPRESSF_DATARATE`. That holds even though the data rate row is hidden because only `ICMF_CHOOSE_KEYFRAME` was passed. Hiding a row controls what the user can change, not whether the caller's value survives. I could instead drop the flag for hidden rows, but that would quietly lose a setting the caller already had.

The edge cases sit near zero. A `dwKeyFrameEvery` of 0 means no key frames were requested, so the spin box should keep the default of 15 and the flag should stay off. A data rate of 1023 bytes is under one kilobyte, and showing 0 would be meaningless, so the spin box should keep its default of 1000. The record still did carry a rate, so `AVICOMPRESSF_DATARATE` should stay in the flags. With only `ICMF_CHOOSE_DATARATE` passed, `keyFrameCheck` must be hidden. What `dwBytesPerSecond` itself should return in that sub-kilobyte case I leave unpinned for now.

The test should use tuples, so that one failure message shows every control at once. The first-opening check inside the existing `ask` callback needs to cover the current compressor's FOURCC, quality 75, key frames 15, data rate 1000 and both checkboxes unticked. After that come two direct constructions. The first uses a record naming the full-featured compressor and checks the clamped values, the hidden rows and the `Options()` round trip. The second adjusts the record to the zero and sub-kilobyte values and checks the defaults and the flags.